The crash reporter treats a SIGSEGV sent by another process as if the program had faulted. It reads si_addr as a touched address, and that can mislabel the crash. The report should say the signal came from another process and should name no touched address. The crash test program needs a mode that reproduces this so the behaviour can be checked.

Today the fault handler reads si_addr for every signal except SIGABRT and puts it in the report as the data address. It also uses si_addr against the stack pointer to tell a stack overflow from an access violation. For a signal sent with kill, si_code is zero or below, and the siginfo record holds sender fields where si_addr would be. The handler would then report a bogus address and might even call it a stack overflow. The fix itself belongs in the handler: it should treat si_code at or below zero as "sent", take no address in that case, and set a flag when the sender's pid differs from ours. The report tests then need to check the Signal line.

In the crash test program I need a mode, "sent", that gets such a signal for real. The process forks. The child sends SIGSEGV to its parent with kill(getppid()) and exits. Meanwhile the parent spins on a volatile flag inside a noinline function, so that a named frame is probably on the stack. The signal may arrive while the parent is still inside fork, so the test should not insist that the faulting function is at the top of the trace. It should expect an access violation, a Signal line saying "sent by another process", and no "touching address".